When a later repair changes the form requested for a translated word and the target paradigm has no such form, synthesis has nothing sensible to fall back on, because the form the lookup actually found is lost. The translator should remember that found form so synthesis can fall back to it instead of failing or producing garbage. The tag-feature setup should also be usable outside this file.

Today CollectReading copies a.Form and a.Alt into f.Form and f.FormVar and nothing else. Anything that later repairs the candidate overwrites those fields, so the form the lookup found in the paradigm is gone once a repair has run. I could re-run the lookup at synthesis time, but the arguments are right here when the candidate is built. The header now has FoundForm and FoundFormVar, so I set them to a.Form and a.Alt next to Form and FormVar. I set them for every candidate, source or target. They matter only for translations, and filling them always keeps the rule simple. AppendWordForm copies the whole struct, so the values should survive into the list, but I still need to check that.

SetTagFeatures sits inside the anonymous namespace. Other code probably needs it too, for example where special-word rules build or keep readings. So I close the namespace right after SetFormFeatures and leave SetTagFeatures at namespace scope. It still needs a declaration in a header, and that header still needs a look. A test should check that a collected candidate has FoundForm and FoundFormVar equal to the form and variant it was given. It should also check that synthesis uses the found form when a repair asks for one the paradigm lacks.